When an inline hook is removed but the original bytes cannot be written back to the target, the hook still frees its trampoline. The target keeps jumping into code that no longer exists, so any later call crashes. The trampoline should stay in place whenever restoring fails, and a test should show this.

Right now InlineHook::Destroy holds the other threads and plans their moves out of the trampoline. It then tries memory::WriteCode on target_ with the displaced bytes and applies the thread moves only if that write succeeds. After that it calls trampoline_.Reset() no matter what happened. So when WriteCode fails, for example because the target page has been decommitted or is otherwise not writable, the jump at the target still points into a trampoline that gets released. I'll record whether the restore worked. On success I reset as before. On failure I move the Allocation onto the heap and deliberately never free it. That keeps the trampoline and the block holding it alive for the rest of the process. Retrying the write, or refusing to clear the hook's state, would leave Destroy half-done and the object stuck, so I reject both. Either way target_, destination_ and displaced_ are still cleared, and Installed() turns false.

For the test, I copy the start of vt_five_singles onto a fresh executable page, hook it with TimesHundred, and note Trampoline(). Then I decommit the page and call Destroy. The test checks that the hook reports not installed and that VirtualQuery still shows the trampoline address as MEM_COMMIT. Because the leaked allocation keeps the shared allocator alive, this test should run in its own process. That probably needs an entry in tests/hooking/CMakeLists.txt.